Formulas cannot tell when a cell they read carries the date number format. So a date cell is read like any other number. Also, switching a referenced cell to or from the date format does not make dependent formulas recalculate, and they show stale results. Formulas should know which cells are dates and update when that format changes.

Today `cellChanged` returns early when the formula and number are unchanged, the text is unchanged (or the cell holds a formula), and the cell's "text number type" flag is the same before and after. Only `NumText` counts as something a formula reads. A switch to or from `NumDate` counts as a pure format change, so the dependent formulas are never marked dirty. `fillInput` also fills only `out.asText` from the style's `numType`, so the engine never learns a cell is a date.

I'll fold the check into one comparison that maps each cell's `numType` to `NumText`, `NumDate`, or 0. That keeps the condition short. A second boolean beside `asText` would do the same job, but the mapping keeps each kind distinct and leaves room for more. Other formats, such as a currency or percent change, should still take the early return. In `fillInput` I'll set a new `date` field alongside `asText`. That means `CellInput` needs the member, and the engine's use of it still needs a look.

Tests should pin down three things:
- A referenced cell changed to or from the date format recomputes its dependents.
- A change to some other numeric format does not.
- Text cells keep behaving as before.